The page has no way to ask for an update check itself. Updates only happen through the startup flow. The page should be able to request a check and get back a status it can show. If the check cannot be done, it should get a clear failure message instead of silence.

Today the bridge answers "apply_update" at startup, with "No update is ready." when nothing was staged. There is no command the page can send to trigger a check on demand. I want a "check_updates" command routed through the same bridge dispatch. It would reply with a small JSON status object that has a "state" and a "message", so the page can render it directly. Reusing the bridge's Reply callback keeps this consistent with the other commands, and avoids a separate channel.

The tricky part is testing without reaching the network. When the build has no release public key, the check should fail up front. It should answer {"state":"failed","message":"Could not check for updates. Try again later."} without contacting the update server. The test pins that exact string. It returns early when api::default_updater_config() does carry a key, so tests never call out. The reply may arrive asynchronously, so I capture it with a std::promise and wait on its future. After that I still drain the main queue. The handler's wiring in the bridge still needs to be written.